The registry index goes stale when the table it indexes is edited in place. If a row is replaced, or rows are removed and others appended so the row count does not drop, lookups keep returning old rows. The index should notice any change and stay correct, while an unchanged table stays cheap to check.

Right now CatchUp decides whether to rebuild only from two things: whether the table is a different reference than table_, and whether its length fell below rows_seen_. Anything else is treated as an append. It indexes the rows from rows_seen_ onward and clears memo_valid_ only if the table grew. So an overwritten row with the same length is missed entirely. A delete followed by appends that brings the count back to at least rows_seen_ is read as a plain append, which leaves first_row_ and unkeyed_rows_ pointing at stale data. Reference identity plus length simply cannot see these edits.

I'll move detection into a small watcher, watch_, that replaces table_. Its Check tells apart three cases: nothing changed, only appended, or some other change. Seen records the state once indexing is done. With no change, CatchUp returns early and the memo survives. An append indexes just the new rows. Any other change resets rows_seen_, first_row_, unkeyed_rows_ and last_map_ and rebuilds. The memo is cleared whenever something changed. The header needs the new member, and TableWatch probably needs some mutation signal from the table; that still needs a look. Tests should cover an in-place row replacement, a delete-then-append that keeps the length, an incremental append, and an untouched table keeping its memo.